I want the search to play stronger by default, using unverified null moves, deeper late-move reductions and futility pruning near the horizon. The tactics tests only check one configuration, though, so a pruning could start missing mates or winning captures without anything failing. They also never run with more than one thread. There is a second risk: an unverified null move is trusted outright, which is wrong in king-and-pawn endings, where zugzwang is common. The tactics should be found under both the plain and the shipped settings, with one and with two threads. A side with only king and pawns must never try a null move unless it is verified.

Today the tactic table in FindsMatesAndWinningCaptures builds a default SearchEngine for each case. It searches once, checks that the chosen move is among the accepted ones, and checks whether the value equals SearchAlgorithm::MATE. That default currently verifies every null move. In the node search, the null-move test only looks at settings.nullMove, noNullMove, inCheck, ply > 0 and depth > 1. The shipped configuration is about to switch Algorithm.NullMove.Verified to false and to gain two optional switches, Algorithm.LMR.Deep and Algorithm.FutilityPruning. After that, the default engine is no longer the plain search the table was written against.

That is a problem for two reasons. A tactic that the plain search finds could be pruned away by futility near the horizon, or reduced too hard by a two-ply reduction, and I would only notice if the test also ran the plain search. The reverse also matters: the shipped search has to keep finding every case. An unverified null move is also unsound where passing is the best move. With only king and pawns left, zugzwang is common, so the node search has to skip the null move when the side to move has nothing but pawns and verification is off. I express that as the mover's material being equal to its pawn count.

For the tactics I loop over two setting maps passed to SearchEngine(threads, settings). The plain one sets Algorithm.NullMove.Verified to true and both optional keys to false. The empty map leaves the shipped values. Each map runs with one and two threads, because the split-node workers share the same settings and the reductions are applied there too. SCOPED_TRACE calls for the settings label, the thread count and the case name show which combination failed. This needs a new include for map. I considered keeping a single default run and adding separate tests per switch, but running the whole table over the matrix covers the combinations with less code.

I drop the MateInThree test, which played a king-and-rook mate against the engine's own defence. It depended on the defending search's choices under whatever the defaults are. The mate cases in the table now cover mate detection in every configuration, so it probably adds little.

For the zugzwang guard, I think node counts are the cleanest observable. With Verified false, a depth-9 search with Algorithm.NullMove on must visit exactly as many alpha-beta nodes as with it off, when neither side has anything but king and pawns. I use two such positions, one with white to move and one with black to move. As a control, I take the second position and add a white knight on g1. Black, to move, still has only pawns, so black's nodes never try the null move. White's nodes do, since the check is on the mover's own material, so the counts must differ. That shows the guard is per side and not a global switch. The test runs on one thread so the node counts are deterministic.

The search-config tests elsewhere also have to change. The echo of the shipped keys should show Verified false, LMR.Deep false and FutilityPruning true. When the optional keys are absent, deepReductions and futilityPruning should default to false.